The shipped-pictures test only loads each bundled picture the way plain SDL does. Under sdl12-compat, pictures come back with an opaque alpha channel. Nothing checks that the shipped pictures still load at their expected sizes and still blit as plain copies in that case. A change in how alpha is handled could break drawing there and go unnoticed. The test should cover both ways of loading.

Today the ShippedPictures test opens a dummy display and loops once over kPictures. For each picture it calls LoadPicture on its asset path, checks the width and height against the expected minimum and maximum, and checks with IsPlainCopy that blitting it to the display is a straight copy. All of this happens only under the host SDL's default loading. sdl12-compat instead gives loaded surfaces an opaque alpha channel. That can send the picture down a blending path rather than a plain copy, and it is exactly what our users on sdl12-compat get. The test suite probably already has a fault-injection helper, ScopedSdlFaults, with a LOAD_OPAQUE_ALPHA mode. Using it is better than requiring a second SDL build, because it reproduces that load behaviour in-process.

So I wrap the existing loop in an outer loop over two load modes: 0 and LOAD_OPAQUE_ALPHA. The ScopedSdlFaults guard should cover only the LoadPicture call, so the blit and size checks run under normal conditions and only the surface itself carries the alpha. The SCOPED_TRACE needs to name the mode as well as the picture, otherwise a failure does not say which mode it came from. The test should pin down that every shipped picture, with opaque alpha, still has the same size bounds and still blits as a plain copy.